When every temporary name beside a new file is already taken, the error reads as the system's "File exists", which misleads: the file being created may not exist. Hardcopy output also needs the same careful temporary-file creation beside its target, with a clear message when creation fails.

Today create_temp in the text-file code does all the work itself. It loops temp_tries (100) times over pending::temp_name and registers each name with pending::add, returning ENAMETOOLONG if that fails. It opens each name with O_EXCL and 0666, forgets the name on failure and retries only on EEXIST. After the last try it returns EEXIST, and opniaf prints that code through std::strerror. The hardcopy writer now needs the same loop, probably with a suffix after the temporary name so the graphics library sees a fitting extension. So I am moving the loop into the pending code as create(name, suffix). It returns a Temp with the fd, the name and a code, and the fd is left for the caller to fdopen.

Running out of names gets its own code, no_free_name, which must not collide with any errno value. reason() turns it into "no free temporary name beside it" and falls back to strerror for everything else. opniaf has to call reason, and so does the hardcopy caller. If open fails with errno still 0, the code becomes EIO. A test should fill all 100 names and expect the new message. It should also check that the suffix is appended and that a failed attempt leaves no name registered.